The main window class does two jobs. It builds the widgets, and it also runs the program's behaviour: start-up and command-line handling, the Start/Stop button, the lost-input handler, the menu commands for opening, saving and resetting presets, Ports, About and Close, and all of their message texts. As a result the start-up rules and the preset and error behaviour can only be reached through the whole window and a raw command string. I want that behaviour moved out of the widget class, behind a narrow interface that the window provides, so the commands can be reasoned about and tested on their own. Start-up should take an already-parsed command line. Every visible behaviour, caption and message must stay the same.

Today Form1 is the program. Its load takes the joined command text, parses it, shows the window, sets the defaults and, when a preset path remains, calls CommandLine with the text left after the "start"/"h" endings are removed; CommandLine reads the preset and sets the caption. CommandLine can then start capture and hide the window, and on failure it reports the reader's error code. The window also holds the runtime flags Running, StartRequested and HideRequested. It has private slots for Start/Stop, input loss, open, save, reset, close, ports, about and the four dialogs, and it keeps its own reference to UserDialogs. The implementation file carries all the message texts: open and save failures, the command-line failure text that puts two blanks before a non-negative code, the About text, and the reset question. It also holds the QFile encode/decode helpers for paths. None of this behaviour depends on widgets except at a few points: the caption, the Start button's text, showing and hiding, refreshing controls, and the parent for dialogs.

Those few points define the seam. I'll make Form1 implement a small view interface: dialogParent, showWindow, hideWindow, setCaption, startButtonCaption and setStartButtonCaption, refreshControls, and requestQuit, which emits the existing quitRequested signal. A separate command object will own the logic, the flags and the texts, and Form1 will own that object and expose it through commands(). I considered keeping the slots in Form1 and only extracting helpers. That would leave the flags and the dialogs reference on the window and still tie testing to it. A full presenter that also owned the engine goes too far in the other direction, because the engine's PipelineView is the window itself. So the engine stays on Form1 and only the command layer moves.

Lifetime order matters. The engine's input-lost handler will call into the command object, so the command object has to outlive the engine. Members are destroyed in reverse order of declaration, so I'll declare commands_ before engine_ and leave a comment saying why. dialogs_ leaves Form1 because only the commands use it. The std::string include goes too, since load no longer takes a string.

The four nearly identical show-dialog slots turn into one template, showDialog, which creates the dialog on first use with the state, any extra arguments and this as parent. It keeps the dialog, fills it from the state, and returns at once whatever the dialog's modality. The form2() to form6() accessors stay, since the menus still open dialogs through the window.

refreshControls keeps its contract: set sliders, labels, the check box, menu checks and visible dialogs with signals blocked, and give the timers their periods. It simply becomes an override. The window keeps kInitialCaption and the Пуск/Стоп captions it needs for construction. The other constants and helpers, and the QFile, PresetFile and CommandLine includes, probably move with the commands. I still need to check where parsing lives now, because load will take a parsed command line instead of text.

The tests need to switch from window().load("") to window().commands().load({}), and to read Running and StartRequested through commands(). Everything else they check should be unchanged: the caption "КАЛИНДОР    USB", the Пуск button text, no input open without a preset, the absent-device label, and preset open, save and reset behaviour through the menu actions. I also want the preset-plus-start case to run with both a space and a tab before "start", going through parseCommandLine. It should check that the caption keeps the text before "start", blank included, and that the preset's values reach every control.